The strip's sheet under the memory screen lives in file-wide globals: the bitmap, the window's column and the count of columns shifted. Each run should own its sheet state, so the sheet's scroll can plug straight into a mode's or a recording's scroll hook without a wrapping lambda.

Today StartSheet, MoveSheet and EndSheet work on hidden globals, and `shifted` is exported for other code to read. MoveSheet takes only a pixel count, so this test has to wrap it in a lambda that throws away the hook's void* context. I am gathering the bitmap, `at` and `shifted` into a ScreenSheet that the caller owns and passes to StartSheet and EndSheet. MoveSheet then takes the sheet as its void* context, which is the scroll hook's own signature. This is cleaner than keeping the globals and adding setters, and it lets the recording pass the sheet through its plan instead of a global.

In this test I declare a local ScreenSheet, set mode.context to it and use MoveSheet directly as the scroll hook. Because the context is now the sheet, any other hook that reads context as something else would misread it. So I clear mode.pressstart, whose context is probably a screenshot in this fixture. EndSheet gets the same sheet. The test still pins that writing at the right edge with the moving window gives the same values as the copying strips, for each of the kMoves moves.